Shrinking a picture that is shown much smaller than its pixels is slow. Each block's average is built with short per-pixel loops that the compiler does not vectorize, and that cost lands on the frame that first shows the picture. I want the shrinking to be much faster. Its output must not change: each output pixel should still be the rounded average of the source pixels it covers, including the partial blocks along the right and bottom edges. The current tests only check rendering within an edge tolerance, so they need a check strict enough to catch any rounding drift.

Right now averageBlocks takes one band of factorY rows at a time. For each row it walks every block of factorX pixels and adds the four bytes into s0 to s3. It then folds those into a per-output-pixel sums vector of uint32. The inner loop is only as long as one block, and the main loop depends on the block layout, so the compiler does not vectorize it. The existing RenderCacheTest case compares a render with kRenderCacheEdgeRounding slack and counts shrunkMade. An off-by-one in rounding, or a wrong edge block, could pass that check.

My plan is to split the work into two steps per band. First I sum down the columns across the whole row width, using plain loops over contiguous bytes that can be vectorized. I ask GCC for tree-vectorize on that function, because at -O2 it does not vectorize them. Second I sum across each block. The column-sum type becomes a template parameter, so a narrow type can be used when the band is short enough to fit and a wider one otherwise. For the final step I avoid a per-byte integer division. For counts up to 4096 I multiply by 2^48 / count, rounded up, and shift right by 48. Larger counts fall back to plain division. I prefer an exact fixed-point reciprocal over floating point, because I can bound the error. The sum stays below 2^20, so the error is under 2^-28 and never reaches the next integer. Larger counts mean smaller multipliers, so the product stays within 64 bits.

The edge cases that matter are these. Partial blocks at the right and bottom edges have smaller counts, so each needs its own divisor. A factor of 1 on one axis must work. A block larger than 4096 pixels takes the division path. A band taller than 257 rows needs the wider column sum, since 255 × 257 is about the most that 16 bits hold. The rounding must be (sum + count/2) / count.

The test should pin all of that down exactly. I fill premultiplied pixels from a fixed-seed std::mt19937, keeping each colour byte no greater than alpha so the image is valid. I run cases with whole blocks, partial blocks, a one-column factor, 70 × 70 blocks and 300-row blocks. For each case I check that the output size is rounded up, then recompute every byte of every output pixel and count mismatches, expecting zero. SCOPED_TRACE names the case that fails. This needs <random>.